Automatic detection of the cell separator (comma or semicolon) sometimes picks the wrong one. Today it decides by trial-parsing the first row once with each candidate and comparing cell counts. That ties detection to the parser's rules for quotes, which depend on where a quote sits in a cell and on which separator is being tried. A trial that ends in a parse error counts as zero cells. Detection should depend only on how many commas and semicolons the first line holds outside quoted parts. Ties still go to comma, so files are read with the separator a person would expect.

Right now separatorOf builds a Splitter for each of ';' and ',', calls split(1), and compares the cell counts of the first row. If split returns a CsvError, that candidate scores 0. The Splitter only treats a quote as opening a quoted cell when it comes at the start of a cell (the `c == '"' && !cellStarted` check). So whether a quote counts depends on which separator is being tried. With the wrong candidate, the quoted part can be cut differently or the trial can fail outright. Either way, one candidate is judged by a different reading of the same line than the other, and an error silently turns into a zero score. The maxRows parameter on split, and the `rows.size() < maxRows` checks in the loop and after it, probably exist only for this detection. parseCsv passes SIZE_MAX.

I am replacing the trial parse with a direct scan of the text. Every quote flips a quoted flag, so a doubled quote flips it twice and leaves it unchanged. Outside quotes, a CR or LF ends the scan, and commas and semicolons are counted. The result is ';' only when semicolons strictly outnumber commas; otherwise ','. That keeps the old tie rule. This is simpler than patching the Splitter to behave neutrally during detection. It also makes sure both candidates are counted in one pass under one reading of the quotes. A newline inside a quoted part does not end the first line, which matches a first row that spans lines.

Once detection no longer uses it, split loses its maxRows argument, and parseCsv calls split() with no argument. I will check whether any other caller passes a row limit.

Edge cases: a first line with neither separator gives comma. An unclosed quote on the first line means the scan runs to the end of the text, counting nothing after the quote. That is acceptable because the real parse still reports its own error. Tests should cover a quoted semicolon-heavy field in a comma file, a quote in the middle of a cell, a quoted field spanning lines, doubled quotes, ties, and CRLF line endings.